Server notebook entries can carry a "Time" that is NaN, infinite, or absurdly far from 2001. Today such values are taken as the entry's time. They should read as a missing time, so the entry shows a blank Time cell and keeps its note.

Right now TimelineEntry::makeWithProperty sets time_ straight from p["Time"].dateValue(). Any date the server sends passes through unchecked, including NaN, HUGE_VAL, or -1e300. Those then reach the notebook display and whatever formats the time, which probably can't render them sensibly. Elsewhere the code already treats kMaxAbsoluteTime as the widest allowed time. So I'll give the date a small guard next to numberInRange, named dateInRange. It returns nothing unless the value is finite and its absolute value is at most kMaxAbsoluteTime. Because time_ is already optional, a rejected date simply becomes "no time," and I don't need a new error path.

ChatMessage's archived date and the mic-check record's time have the same gap, so they should use the same helper. A test should feed a NaN, an infinite, and an out-of-range time into refreshFromArray. It should check that all three rows survive with time() empty, a blank Time cell, and the note intact.